The database test sources are formatted inconsistently. Some put a function's opening brace on its own line, others attach it. Short helpers take four lines in one file and one line in another. The `// namespace` comments and `private slots:` labels are spaced differently from file to file, and several lines run well past the column width used elsewhere. This adds noise to every review and makes real edits harder to spot. I want the whole test suite in one consistent layout that follows the project's formatting style, with no change to what any test does.

The service test file currently uses a mix of layouts. Functions such as `service()`, `connectionsOf`, `tablesIn`, `databaseFilesIn` and every `TestDbService` slot implementation open their brace on a new line. `init` and `cleanup` each spread a single statement over four lines. The namespace closes with `} // namespace` using one space, `private slots:` sits at column zero, and several statements are too long: the `newRow` calls for the thumbnail sizes, the `ImageInfo.db` table list, and the index-count `QCOMPARE` in `photoSideLeavesVideoFolderAlone`. Of the other files in the suite, only the add-file worker tests already attach braces and wrap at roughly 100 columns, so this file is not the odd one out.

Nothing here is a bug. The problem is purely one of consistency. The neighbouring test files for tables, connections and the add-file workers have the same drift, so fixing only this file would leave the suite split. I plan to run the project formatter over all of these test files together rather than hand-edit one. That way the result is whatever the style produces, and later formatter runs will not churn these files again. Hand-tuning the layout, for example keeping the `kPhotoConnections` initializer packed several names per line, would be undone by the next automated pass. So I accept the formatter's output even where it is longer: that list becomes one name per line.

The formatter joins short bodies onto one line. This applies to `service()`, `init()`, and the `cleanup()` that compares `connectionsOf(QueryCurrentThreadId())` against an empty list. It wraps long call chains by moving the `.toInt()` and `.toString()` continuations onto their own lines, and breaks `<<` chains after `newRow`. It writes two spaces before `// namespace` and indents `private slots:` by one space. That last form looks odd, but it is what the style's access-modifier offset yields. moc still recognises `private slots:` regardless of leading whitespace, so the test registration is unaffected.

The edge cases I need to watch all concern meaning, not appearance. String literals must not be split or altered. The SQL passed to `dbtest::rows` and `dbtest::scalar` has to stay byte-identical, including the `not like 'sqlite_%'` filters. The order of entries in `kPhotoConnections` is irrelevant, because `names.sort()` still runs, but no entry may be dropped. The comments explaining the regression and locking tests, such as the one about the mode shared between threads and the one about waiting once for a locked database, have to stay attached to their functions. Data-driven rows built in the loop over "Mini", "Small", "Medium" and "Large" must still produce the same row names and the same expected table lists.

Nothing outside the tests should change. Production sources are out of scope for this pass, though they probably deserve the same treatment later. The other test files reformatted alongside this one need the same check: only whitespace and line breaks differ. In the add-file worker tests, the `newRow` chains for unreadable coordinates are rewrapped, but their operands and order must stay intact.

No new test is needed, because behaviour does not change. The check is that every test binary still builds, moc still generates the slots, and each suite reports the same test functions and data rows as before. A useful extra guard is to compare the files with whitespace ignored, which should show no differences, confirming that the reformat touched layout only.